The SMS thread test rig can't exercise what an SMS job or its reports survive. There is no way to kill the process partway through a job, between two of its numbers, so we can't check that a restarted run sends only the remaining numbers. The rig also always hands the thread its own recording reports object, so the real report generator can't be tested against a full temp or in folder. Separately, one existing thread test is flaky: it goes ahead as soon as the service row reports ready, before every line has reported.

Today the rig's CountingLibrary either passes SendSMS through to the library or refuses it with refuseWith, leaving the record's failure code at 0. Nothing in it can end the process. The rig builds SmsThreadParts with parts.reports always pointing at its own reports member. RowStatus can wait for a state, and it exposes linesSummary, but it cannot block until that summary reaches a given value.

To simulate a kill between two numbers, I'll count SendSMS calls in an atomic and call _exit when the count equals a configured dieAtSend. That needs unistd.h. Using _exit rather than exit or abort skips atexit handlers and destructors, which is close to a real kill. The check comes before the refusal path and before the library gets the number, so the dying number is never sent. A zero default keeps it off, since the pre-incremented count never equals 0. For reports, I'll add a reportsInstead pointer and use it when set, so a test can hand in a real CReports while the default stays as it is.

For the flake, I'll add WaitSummary, which waits on the changed condition under the rows mutex until linesSummary equals the given text. This relies on Keep and its siblings notifying changed, which I should confirm. The line-reporting test then waits for Summary(0, 2, 0) after WaitState. The new durability tests should pin down three things: exactly one report per SMS once room returns, the outage logged once in each direction, and a job cut off by dieAtSend sending only the rest when it is taken again.